Start-up blocks while every COM port is probed, so the window is late to appear. The probe should run in the background while the window shows. Benchmarks and tests that start the main window must still wait until the ports are probed before they carry on.

In this benchmark, ProgramWindow writes the Telmaris.Ini and then calls window_.init(QString()), treating any returned status as failure. Until now init probed the ports itself, so the window was fully ready as soon as init returned. With the probe moving onto its own thread, init returns early. The script slot and the run then depend on which ports turned out usable, so the benchmark would measure or drive a window that is only half started. I need to wait for MainWindow::startedUp. An early refusal still comes back from init, and a later exit arrives through exitRequested.

I'll add a small helper that runs a local QEventLoop. It quits on startedUp, which also marks success, or on exitRequested, and it returns false at once when init refuses. The test fixtures do the same thing with QTest::qWaitFor. A plain event loop avoids needing QtTest in the benchmark, but it has no timeout. It relies on one of the two signals always firing, which is probably worth a check in MainWindow. The constructor still exits with status 1 on any failure.